We want a `kvrtool events` command that lists a recording's events. Each event's text must be exactly what a camera view draws over the picture. Today that text is built only inside the camera feed's overlay code. It reads the packet's event option, applies the shown flag, the source mask and the time check, and composes the layout's items. Nothing outside the feed can get the same text. A second copy of the logic would drift from what the player shows. The tool's output and the on-screen overlay should always agree.

`CameraFeed::ComposeOverlayText` does all the work itself today. It parses the packet options with `TavParseOptions` and needs `option8`. It returns early in several cases: the option is shorter than `kEventHeadSize`, the shown flag is missing, or the source bit (source byte modulo 32) is not in `overlaySourceMask`. It also returns when the little-endian time read at `kEventTimeOffset` is negative. Only after all of these checks does it clear `overlayText`. It then walks up to `kMaxComposerItems` items, with the layout's `ItemCount` clamped to 0..32, and skips items whose bit is not in `ItemMask`. Each remaining item goes through `ComposeText` into a fixed buffer, which is force-terminated. The text is then appended with a trailing blank.

None of this is specific to the feed. The only feed-specific parts are the destination string and how the items are joined. I plan to move the whole sequence into a shared routine in the video layer. It will take the packet, the composer, the layout, the source mask, a join style and the output string. The feed then becomes one call passing `EventTextJoin::kEachItemThenBlank`. The tool can call the same routine, probably with a join that suits a listing better. `ReadLittleEndian32` and the local `kMaxComposerItems` move out with it. `kOverlayTextReserve` still needs the item limit, so the new header has to expose it. The feed then no longer needs `EventRecord.h` or `LogComposer.h` directly.

I rejected letting the tool construct a camera feed, or copying the checks into the tool, because both tie correctness to keeping two paths in step. The behaviour to preserve exactly is that a rejected packet leaves the existing text untouched. That covers a missing option, a short option, a hidden flag, a masked source and a negative time. The string is only cleared once the record is accepted. I'll keep that comment at the call site. Other details must also survive the move: the item cap of 32, skipping unset mask bits, reading only the option's own length minus the head, and terminating each item buffer.

Tests should pin down several things. Overlay output must match today's for a multi-item layout, including the trailing blank after each item. Each rejection case must leave a prior text unchanged. A layout claiming more than 32 items must compose only the first 32. The bench writer probably also needs a way to emit recordings whose packets carry event options, so the new command can be exercised at scale.